Loading, choosing or reloading a launch in the main window still leaves parts of the screen stale. The graphs, the sonde label in the status bar, the quality view and network telemetry now exist in the window, but the launch code does not reliably drive them. On a reload, the old drag/zoom tools also stay attached to curves that are about to be replaced, and the drag window the user set up is lost. The log even claims the zoomers were deleted. After any load or reload, everything on screen should reflect the new launch, and the zoom window's position and size should carry over.

Right now `FormMain` refreshes the window by name through `callIfPresent`. It builds a signature such as "needRepaint()" and looks it up with `indexOfSlot`. If the slot exists, it invokes it directly; if not, it quietly does nothing. `init`, `openCommandLineLaunch`, `select_launch`, `update_launch` and `process_data` all go through this path for `needRepaint`, `updateSondeLabel`, `qualityRepaint` and `processNetworkTelemetry`. That indirection made sense while the graph, status and dialog code wasn't part of the window yet. Those slots are now real members, so the lookup only hides mistakes: a mistyped name or a changed signature would turn a refresh into a silent no-op.

I'll replace every `callIfPresent` use with a plain member call and drop the helper and its declaration from the class header. Then the compiler checks each refresh, and there are fewer runtime string lookups per load. I considered keeping the helper "just in case", but any future refresh that isn't built in yet can be written when it exists. `connectIfPresent` stays, because some command slots are still missing and connecting to them must stay harmless. I'll only reword its comment to say such a command does nothing and that the log records it. The telemetry call in `update_launch` keeps its guard on `settings::instance()->m_telemetryEnabled`.

The other half is `flushLaunchData`. Today it logs "Zoomers deleted." without touching any of the zoomers. The window has four main zoomers (`zoomerTermo`, `zoomerWater`, `zoomerWindDir`, `zoomerWindSpeed`) and four zoomed counterparts. Each one edits curves that the flush throws away, so it has to go before those curves do. Before a main zoomer goes, I'll copy its `windowCentre()` and `windowSize()` into `zoomOrigin[k]` and `zoomSize[k]`, so the next drawing can probably restore the same drag window. The zoomed zoomers don't get saved. I'll pair the two arrays by index so one loop handles each quantity, and `zoomer.h` has to be included for the calls.

Deleting the zoomers needs care. A flush can start while one of these zoomers is still on the call stack, for example from its own signal, and deleting it immediately would pull the object out from under its caller. So each zoomer is disabled with `setEnabled(false)` to stop it reacting to further input, scheduled with `deleteLater()`, and its member pointer is set to nullptr right away. After that, nothing in the window can reach a dying zoomer, and the old one is never deleted twice if the next flush comes before the event loop runs.

Edge cases: on the first load every pointer is null. The save is skipped, so `zoomOrigin` and `zoomSize` keep whatever values they had before, and nothing gets deleted. A main zoomer may exist while its zoomed partner doesn't, or the other way round, so each slot is checked on its own. The error counters and the log line stay as they are, and the log line now matches what actually happens.

Tests should check that `select_launch`, `update_launch` and the command-line path each leave the sonde label and graphs showing the new launch. Telemetry should run on reload only when it's enabled. After a reload, the main drag window should keep the centre and size it had. A flush with no zoomers should do nothing harmful. A flush started from inside a zoomer's own handler must not crash, and afterwards all eight zoomer pointers should be null.